When the immunization dialog is shrunk to its smallest size, the vaccine grid can collapse until not even one full row shows between its header and scroll bars. That leaves the grid unreadable. However small the window gets, at least one whole vaccine row should stay visible.

Right now TDlgMedImmun builds the DGImmu grid and calls RefreshGrid. It then resizes the dialog so the whole grid fits where the screen allows. Nothing sets a floor on the grid's own height, so when the user shrinks the window the layout can squeeze DGImmu below the height of a single row. The horizontal header and horizontal scroll bar then eat what little space remains. I want a minimum height on DGImmu equal to the horizontal header's size hint, plus kRowHeight, plus the horizontal scroll bar's size hint, plus twice the frame width. That keeps one full row in the viewport. Clamping the dialog's minimum size would be less precise, because the layout would still decide how much of it the grid gets. I set the minimum after RefreshGrid and before the resize, so the initial sizing respects it.

The existing ShrunkWindowsStayReadable test should pin this down. After processing events on the smallest window, it should check that the grid viewport's height is at least rowHeight(0). That also probably confirms kRowHeight matches the rows the grid actually uses.